On macOS, a multitouch client whose connection is full holds up frame delivery. The delivery thread waits on the send timeout or drops the application, so a client that is slow but alive is lost. Frames should only be sent when the connection has room. A full connection should be retried, and only a client that is really gone should be dropped.

Today SendEventToClient builds a CEventPacket inline, with a set command and keys for the multitouch API object and the event parameter, and packs the frame into it. It sends the packet through the port's SendOrvelEvent and, on any nonzero status, removes all of the app's clients. The Mac manager can only adjust the messaging client's send timeout before calling it, so it cannot tell "no room" from "gone". I want the Mac side to serialize the packet itself and hand it to a send-if-room call. That needs exactly the same packet layout, so I'm moving the command and key setup plus PackData_ into a static FillFramePacket. Static because it uses no manager state and the Mac file's anonymous-namespace helper calls it through the class name.

I'm not duplicating the keys in the Mac file, because the two copies could drift. SendEventToClient's behaviour stays the same. A test should check that the packet FillFramePacket produces matches the one built before, with the same command, keys and data.